In the zone question that opens after a scan, pressing Enter in the zone combo box does not reliably accept the zone on screen. The combo box's inline completion can put back a stale completion, for example the first zone, and it can also keep the key for itself. Also, when the dialog opens on a listed zone, the arrow keys do not move on from that zone. The wanted behaviour: Enter always accepts exactly what is shown, whether that is the preset zone, a zone picked with the arrows or a completion while typing, and the arrows continue from the preset.

Right now `init` only calls `setCurrentText`, which sets the edit text and leaves the current item alone. So a Down arrow steps from whatever item happens to be current, not from the preset zone. Enter is left to the editable QComboBox. With the text fully selected by `selectAllText`, its inline completer can swap back an old completion such as the first zone, or swallow the key, so `zone` ends up wrong or the dialog stays open. I want `init` to look the text up with `findText`, matching the fixed string case-sensitively. If it is listed I make it the current index; if not, I fall back to `setCurrentText`, so typed zones that are not in the list still show.

For Enter, I install an event filter on `cbZones` and override `eventFilter` in the header as a protected method. On Return or Enter it sets `zone = filterZone(currentText())`, calls `accept()` and consumes the event, so the combo box never acts on it. Everything else goes to `QDialog::eventFilter`. Catching the key before the combo box sees it is simpler than fighting the completer's settings. A test should cover four cases, all closed with Enter: a listed preset, an unlisted preset, one Down from a preset (which should land on the next item), and a partial text that gets completed. Each should check that the dialog is accepted and hidden and that `zone` holds the expected value.